Masking of the run's two access tokens in free text misbehaves in two ways. Word fragments of only four to seven characters are masked inside log lines, reports and mails, which garbles ordinary text. Meanwhile a token containing quotes, backslashes, line breaks or non-ASCII characters leaks when a writer escapes it: repr or ascii in logs and error texts, JSON, or YAML in dumped files. Only tokens long enough to be real secrets should be searched for, in every escaped form the tool writes. Tokens too short for that should be reported by option so the user can be warned.

Today `run_tokens` builds the secret set through `add_value`: the raw value, the value with double quotes dropped (the Authorization header form), its blank-separated words of at least `kMinMaskedWord` (4) bytes, and, through `add_quoted_words`, words split also at quotes of at least `kMinQuotedWord` (8) bytes. The command-line pass also adds each value word of 4 or more bytes on its own. So a short word that happens to appear in a token is hunted everywhere in free text, and ordinary words get masked. At the same time only literal spellings are added. A token with a quote or backslash written through Python's repr, `json.dumps` or a YAML dump appears escaped and slips through.

My plan is to make length the gate for the whole token, not for its fragments. A token shorter than `kMinFreeTextTokenChars` (8) is not searched for in free text at all. It is measured in characters with `PyUnicode_GetLength`, not in UTF-8 bytes as the old `size()` checks did, so non-ASCII tokens are not treated as longer than they are. For a long enough token, `add_forms` adds the value and its repr, ascii, JSON (with and without `ensure_ascii`) and double-quoted YAML forms, each stripped of its quotes and trailing newline. It also adds the YAML single-quoted form with doubled apostrophes. The YAML width is set to infinity so the line is probably never folded. The header form and every word split at blanks and quotes get the same treatment. Each form is only kept if it, too, reaches the minimum. A word equal to the whole value is skipped because it is already covered.

I could keep the old per-word thresholds and just bolt escaping onto them, but that leaves the garbling. The header now says the structured records (the command-line record, `cli`, the argv in the environment record) mask the option values positionally via `masked_words`, so short tokens are still hidden there. Free text is the only place where substring search is needed, and there a short string cannot be told apart from normal words. Those short tokens then need to be surfaced instead. `short_token_options` returns the option of each non-empty short token, deduplicated. To name options consistently I collect tokens once in `find_tokens` with their legacy option form: `token_options` maps each form to `kOptionForms[f - f % 2]`, and members carry their legacy name in `TokenMember`.

Some edge cases need care. An option given twice leaves only the last value in the driver, so the command line is still scanned and both values are collected. Value words after an option run up to the next word starting with "-" and are joined by single blanks, as the parser stores them. The `--option=value` form keeps its prefix when masked. The pairs returned by `token_options` now carry the legacy name, so `masked_words` uses `.second`. `masked_argv` becomes a thin wrapper over `masked_words` so that other callers can mask any argument list.

Other code has to follow. The environment record now masks argv through a copy of the run-time values and masks the finished file in place, since a writer's own quoting could otherwise hide a token from substring search. Callers of `short_token_options` still need a look, probably to warn the user. The new `yaml` import also needs checking: it must be available wherever `run_tokens` runs.

Tests should pin down several things. A 7-character token is not masked in a log line but is reported under its legacy option name even when given in the current form. An 8-character token containing a quote, a backslash and a non-ASCII character is masked in its repr, JSON and YAML renderings. Length counts characters. The `--x=value` form is masked by `masked_words` while keeping `--x=`. A repeated option yields both values.